The dragging tests each carry a private copy of a fixture that deals the shipped state table, plus their own centre-of-rectangle helper. Other test files duplicate the same things. The shared test support should provide them once, so the copies stop drifting apart.

Right now this test file declares its own anonymous-namespace fixture, Verdict, which derives from BoardFixture and calls setUp(shippedStateTable()). It also declares a local centreOf helper. Another test file has an identical Verdict and centreOf, and a third test file defines DealtBoard, which is the same dealt board under a different name. That is three copies of one idea. The dragging tests only touch v.board and v.nameOf. They never use Verdict's clip or drop helpers, so a plain dealt board is all they need.

I am moving DealtBoard and an inline centreOf into the shared header next to BoardFixture. Then this file can simply use DealtBoard and drop its anonymous namespace entirely. The other file keeps Verdict for clip and drop, but derives it from DealtBoard. The header that defined DealtBoard loses its copy, so there is only one definition. centreOf has to be inline because it now lives in a header. The tests' behaviour should not change, and they should keep passing as they are.